The runtime is gaining an option where the worker that finishes a frame completes it, and it defaults to on. The slot test helpers depend on stepping every frame's completion by hand through slot checks. They need to keep that behaviour by default. Tests that want run-like behaviour must still be able to choose it. When resolution threads are joined, no frame completion should still be in progress.

Today `SlotConfig` carries `no_fanout_bulk`, `inline_continuation` and `coalesce_barriers` into `parts.config` in `build_slot_state`. These tests drive each frame through slot checks by hand. `RuntimeConfig.worker_completion` now defaults to true, so the worker whose in-flight decrement reaches 0 would complete frames behind the tests' backs. That would break hand-stepped assertions about who completed what and when. I'm adding a `worker_completion` field to `SlotConfig`, defaulting to false, and copying it through like the other flags. Tests that want the real behaviour can opt in, while existing tests keep their stepping unchanged.

`run_resolution_threads` joins the pool and returns `!timed_out`. With worker completion on, a worker can have counted `frames_completed` and still be releasing or restarting its slot. So after the join I'll call `wait_for_worker_completers(shared)`, the same way the run loop does, before returning. This probably relies on the shutdown flag already being set by then, which I should confirm. A test should pin down that, with worker completion on, the frame count and slot states are final when the call returns.